The resampler can only pick between "fast" (AVX2 where available) and "portable" loops. Machines with AVX-512 get no benefit from it. The reference tests need a way to run and compare each vector tier, AVX-512, AVX2 and plain, so that every path is checked against the reference.

Today ResampleOptions carries a bool portable, and the reference test's kKernels table pairs a thread count with that bool. Its rows are fast_one_thread, fast_two_threads, portable_one_thread and portable_three_threads. Adding an AVX-512 vertical kernel means "fast" now covers two tiers. A bool cannot ask for AVX2 on a machine that has AVX-512, so the AVX2 loops would go untested there. I'm replacing the bool with the KernelChoice enum (best, avx2, portable), and the table follows it. The fast rows become best_one_thread and best_two_threads. I'm adding an avx2_two_threads row, and the portable rows keep their names.

A choice is a ceiling, not a demand. A processor lacking an extension falls back to the next tier, so every row runs on any machine without skips. I'll note that above the table. The test then has to show that each choice matches the reference within the existing tolerance, across the Resize cases and several thread counts. Other code that sets portable still needs a look.